When a MIDI file has no stored title, the viewer copies the file's name into the song title, which is code page 1252. A non-ASCII name, such as one with Japanese characters, then comes out wrong in the window caption and in print job names. These should show the file's real name in UTF-8.

Today the app header only keeps CurrentPath. The print commands hand score->SongInfo.Title straight to PrintScore and PrintJob. For a MIDI file without a title, LoadMidiFile fills that 64-byte field with the raw file name, which is UTF-8. So the stored title is in the wrong encoding, and it can be cut in the middle of a character. Converting the name to 1252 fixes what gets stored, but it loses the characters 1252 lacks, which become '?'. Print jobs and the caption should not see those '?'. So the app has to remember that the title came from the file name, keep that flag next to CurrentPath, and set it on every open. A blank score sets it false.

A document-title getter then returns the name part of CurrentPath when the flag is set. Otherwise it returns the stored title converted from 1252 to UTF-8, or empty when there is no score. I'm using a flag rather than comparing the title with the file name, because the converted title no longer matches the name byte for byte. PrintDocumentName needs to cut at a character boundary within its 259 bytes. The test should open a UTF-8-named ".midi" file and pin down three things: the caption uses the real name, the stored title has '?' for the missing characters, and the document title equals the name.